The network solver is being rebuilt as a gradient method in which flows and junction heads are solved together. Its state no longer keeps a per-branch friction law. Instead, it keeps the friction factor of each flow it iterated, and zero elsewhere. The code that turns a finished solver state into node heads and the reported branch solution still expects the old per-branch law, so it no longer fits. Dead-end heads, heads across given-flow branches, and the reported Reynolds number, friction factor and regime must all still come out correctly. The reported friction factor should be the one the solver converged with.

Today three places here read `state.law[b]`. `node_heads` uses it to get the head loss of each dead-end branch while walking the dead ends backwards, and again for each given-flow branch with a nonzero length. `fill_solution` uses it to back out the friction of a held branch from `length_factor`, and to compute Reynolds with `flow_reynolds_number` and friction with `friction_factor`. Now that `NewtonState` drops `law` and gains `friction`, none of this compiles. Where the solver has friction values, the reported ones should come from the solver.

For head losses and the held-branch friction I rebuild the law on demand with `branch_law(net, b)`. It depends only on the network, so nothing is lost by not caching it. I could add the law table back to the state, but that would keep memory per branch that the new solver has no use for.

For Reynolds I compute 4|q| / (D·ν·π) directly from `net.diameter`, `net.kinematic_viscosity` (cast to double) and `net.pi`. This needs no law object at all. It should match what `flow_reynolds_number` returned, but I still need to confirm that the constants agree.

For friction I prefer `state.friction[b]` when it is nonzero. That is the value the heads were balanced with, so the reported friction agrees with the reported heads and flows. When it is zero, the branch was probably a given flow the solver never iterated, and I fall back to `friction_factor(branch_law(net, b), q)`. I need to check that a zero flow cannot reach that fallback in a way that makes `friction_factor` misbehave; the earlier branch of the loop that sets the regime to none probably already filters it out.

Held branches still report Reynolds 2000 and the transition regime. The laminar/turbulent split still uses the 2000 threshold. Zero-length given-flow branches still take a loss of 0.

Tests should pin down that reported Reynolds values are unchanged on an existing network. Reported friction should equal the solver's `friction` entries for iterated branches, and be computed from the law for given flows. Held-branch friction should equal |dh| divided by length_factor·q². Dead-end and given-flow node heads should stay consistent with the branch head losses.